When several strong Ultra frames are decoded side by side, for example seven frames 300 Hz apart, each frame reports an SNR well below its real value. The noise level is taken across a band that those frames fill, so their power is counted as noise. Each frame should report its own SNR, close to the injected value, whether it is alone or in a crowded band.

Right now `accept_frame` sums the squared magnitudes of the sent-tone bins over `kSymbolCount` symbols. It divides that sum by `kSymbolCount * bin_noise`, where `bin_noise` is `work.noise_base * profile_.symbol_bin_noise`. That baseline is a low percentile over the whole fit range. Ultra frames span about 250 Hz, so a few of them placed side by side can fill that range, and then the percentile includes their power. The strong frame's SNR then comes out low by however much its neighbours raise the baseline. A different percentile or a narrower fit range would not fix this, because the band really is full of signal.

The frame's own symbol transforms give a reference that no other signal reaches. For each symbol I use the tone bins of the 8 that are at least two tones away from the one sent, and I average their power. Those few hundred bins scatter by a few percent. A very strong frame also leaks into them, so I pad the average by 2/sqrt(count). I use it only when it is below the baseline, taking the minimum of the two. If that sum comes out zero, I keep the baseline. The baseline stays the reference in the ordinary case, and the own-frame estimate takes over only when the baseline is clearly too high. A test should put seven Ultra frames 300 Hz apart at 4 dB and expect each one to decode and report within 2 dB of 4. The SNR-accuracy benchmark should add a crowded column so both cases are tracked.